The main-window tests are longer than they need to be. The check that the up and down arrows wrap through a large total uses a named table and a multi-line loop. The test that the score table follows the editor's file after cancelling closes the editor by looking up its Cancel control and clicking it. I want both written as compactly as the neighbouring editor tests, with the same expectations still pinned, so the suite stays quick to read.

In the wrap-through test, a const array of QToolButton-pointer and label pairs is declared first. A loop then clicks each button and calls ExpectCounts("123456", shown, QByteArray(shown).toInt()). I can loop straight over a braced list instead. The first element is written as std::pair{...} so the type is deduced, and the rest convert to it. The click and the check fit in one statement joined by a comma. QTest::mouseClick returns void, which is fine as the left operand of a comma. The three steps stay in the same order: up to "0", down to "123456", down to "123455".

In the cancel test, the script's lambda triggers kNew and then finds the kCancel push button and clicks it. I would rather send Escape to the dialog. QDialog's default key handling turns Escape into reject(), which is what a Cancel button normally does, and it means the test no longer needs the control ID. I still need to check that CEditDialog does not override reject or keyPressEvent, and that its Cancel button does nothing beyond rejecting. Otherwise Escape would take a different path from the one the comment describes as キャンセル. QTest::keyClick delivers the event to the dialog itself, so focus on a child widget should not matter.

The assertions themselves stay the same. The script must see only "CEditDialog", and afterwards the score table must no longer be offered. For the arrows, the displayed and numeric counts must match after each click.